The control map that describes the app's windows for test drivers has two gaps. It lists only widgets that have an object name, so buttons that carry only an accessible label cannot be found. It also reports each widget's full rectangle, even for a row that has scrolled out of the panel, so a driver can click where the control is not. The map should list labelled buttons and report only the part of each control that can actually be clicked.

Today ControlMap::describe walks each window and its children. It skips any widget with an empty objectName or that is not visible, and records mapToGlobal(0,0) plus size() for the rest. Many buttons in the menu bar panel have no object name, so they never appear. A widget inside a scroll area is still isVisible() when it has been scrolled out of view, so it gets geometry that points somewhere else. I'll give unnamed QAbstractButton widgets a key of "button:" followed by their accessibleName. Two buttons can share a label, so the first one found keeps the name and a later duplicate is skipped. That also stops a named child from overwriting an earlier entry.

For geometry I'll take visibleRegion().boundingRect() and map its top-left to global coordinates. A child with an empty visible region is skipped. The window itself keeps its full rect(), because a window that is not yet exposed could report an empty region and still needs an entry. A test should scroll the panel so a named row leaves the viewport and check that the row drops out of the map, and also check that a labelled button shows up under its "button:" key.